Loading and saving object files on the station works only through the window's buttons. Each command opens a file dialog itself, and a binary main load also pops the offset dialog from deep inside the reader. So a front-end with no dialogs, such as a command-line run, cannot load a main, data or extended flash file or save an area. It has to pass a path, a format and a binary offset directly. I want each load and save usable with those answers given up front. It must behave exactly as the button does with the same answers, and it must never ask the operator anything.

Today the header exposes `SpdBtnOpenClick`, `SpdBtnLodMoreClick`, the data and "boot" (really extended) flash load and save clicks, and a public `LoadObjectFile(path)`. The dialogs are tangled into the work. `LoadObjectFile` calls `ports_.prompter.ShowDialog(DialogId::BinOffset)` itself when the extension is binary and then reads `Chip.BinLoadOffset`. The private `LoadAreaFile` takes a span, an area start, a sum reference and a label, and it calls `ChooseObjectFile` inside. The private `SaveArea` takes raw span, index and size arguments and probably asks for the file too. Nothing can be driven without the prompter.

My plan is to split each command into "ask" and "do". The public operations become `LoadMainFile(path, LoadMode, optional binOffset)`, `LoadAreaFile(Area, path)` and `SaveArea(Area, path, SaveFormat)` returning bool. The click handlers keep the dialogs and call into them. `LoadMode` and `SaveFormat` presumably come from `app/image_operations.h`, so I include it along with `<optional>`.

For the binary offset I move the dialog out into `AskBinOffset`. It returns nothing for record files and otherwise shows the dialog and returns `Chip.BinLoadOffset`. `LoadObjectFile` becomes private and takes the optional. With no value it sets `Chip.BinLoadOffset` to `Chip.MainFlashStart`, where the dialog starts, and then rounds down to 16 as before. I considered letting the operations simply leave `BinLoadOffset` untouched when absent. I rejected that because the result would then depend on whatever an earlier dialog left, and the documented default should be the main area's first address.

The first load has a subtlety. `SpdBtnOpenClick` clears the images and the program-data/ext flags before the file dialog opens. It also writes the check boxes even when the dialog is cancelled. I keep that order by factoring out `BeginFirstLoad` and `EndFirstLoad`. The click brackets the choose-and-read with them, so a cancelled first load still leaves blank images. `LoadMainFile` with `LoadMode::First` wraps `ReadMainFile` the same way. `State.ObjectFileName = FileNameOf(path)` used to be set in the click and needs to be set in the shared read path, probably `LoadObjectFile`, so both routes agree; I'll check that. `LoadAreaFile` for `Area::Main` defers to `LoadMainFile` with `More`, so callers get one uniform entry.

For saves I gather the per-area parameters into an `AreaSave` struct built by `AreaSaveOf`. For main, binary output starts at `MainImageBase` rounded down to 16, records start at index base and are numbered from `MainFlashStart`, and the size is `MainFlashKB * 1024`. Data and ext start at 0 and use `DataAreaBytes`/`ExtAreaBytes`. The click handlers call `ChooseFileAndSave(area)`. The old helper that appends the format's extension when the operator typed none lives in the save file's anonymous namespace; the dialog path still needs that behaviour, so I must keep it on the dialog path rather than in `SaveArea`. `SaveArea` returns false after the error box when the write is incomplete, and the comment promises the file keeps its old content.

The test should pin down equivalence. Two stations start from the same state, one drives the commands with scripted prompter answers and the other calls the operations with the same answers. After each step I compare images, new info lines, messages, texts, check boxes, sums, `BinLoadOffset` and hex view rows and first addresses. I also assert that the twin's prompter saw no dialog at all.